The activity log file keeps growing without limit. A peer that connects and disconnects all day can fill the disk. The log should stay bounded: when it gets too large, keep the recent history and start a new file, so ordinary use cannot exhaust disk space.

Today writeActivityLog builds the lines to write, meaning any backlog plus the new record, and hands them to DataFile::appendLines on ActivityLog.dat. Nothing ever checks the file's size, so the file grows forever. Just before appending, I'll add a size check against the bound, ActivityLogMaxBytes, declared in the header. Once the file reaches that size, it is renamed to ActivityLog.dat.1 and the new lines start a fresh file. I delete any existing .1 first, so at most two files exist. I prefer this to truncating in place because it keeps the recent history. If the rename fails, for example in a read-only folder, I resize the file to zero, which still keeps the bound. The check only applies when the path is a regular file.

Other code has to follow. The Clear button in frmActivityLog should also remove the .1 file. The viewer should read only the tail of a large log so opening it stays quick. A test should fill the log exactly to the bound and call AddEvent. It should confirm that .1 then has the full size, that the new file is small, and that a second rotation replaces .1. It should also check that Clear removes both files.